Two faults in the lap film show up when you scrub or play across a lap. First, when the film changes from one video file to the other, whether by a paused seek or by playing past the end of the first file, the other file can briefly show the old picture it had on screen before. It should stay black until the picture for the new request arrives. Second, with a real session logged at 10 Hz, a seek should land on the video time of the cursor's exact moment, between the two samples around it, not on the sample at or before it. Both need covering tests.

A lap film spans one or more video files, each with its own player and surface. The fixture's fake players let me finish parsing, show a picture on demand, report times and reach the end. That is enough to check what each surface holds at each step. The fault is that a file's surface keeps its last frame while the film works in the other file. When the film comes back, that stale frame is on screen, at the wrong time, until the new seek's picture arrives. The same happens when play runs off the end of the first file into the second. The surface has to count as blank from the moment the film switches to it until the player shows the picture for the new request.

The first test builds a two-file lap and finishes parsing both players. It seeks to 20, which puts the film in the second file and gives that file a picture. It then goes back to 5 and forward to 25. At that point the second surface must report isBlank, and only after the second player shows a picture may it stop being blank. I then repeat this on the play path. I seek to 5, let the first file show a picture, start play and call reachEnd. The active file must be 1 and its surface blank until its own picture comes. Checking both paths matters because a fix that clears the surface only on seeks would miss the run-over.

The second need concerns the time mapping. The fixture normally installs its own video-time lookup, so the real path through session samples is never exercised. I want a test that clears that lookup with setVideoTimeLookup(nullptr) and puts a real session into MVGLDFileManager. A ManualSession with time and avisynctime columns at 0.1 s steps, from 5000 ms upward in 100 ms steps, makes the expected answer simple: 5000 + t·1000, rounded with llround. The cursor times are chosen with care. 2.0 lies exactly on a sample. 2.05 is halfway between two samples. 2.075 is three quarters of the way. 7.31 is off the grid elsewhere in the lap. Together they show interpolation rather than a fall back to the earlier sample. The lap gets one file and video timestamps from 5000 to 15000 to match.

The manager is a shared singleton, so the test calls removeAllData before and after. Otherwise session data could leak into other tests. The controller's handling of which film drives the cursor, and opening films on the cursor, is being reworked alongside this. These film tests stay focused on what a single film shows and where it seeks.